The e2e boss-snake run drives the game from the main menu through both boss stages to the star with a scripted list of taps and aims, each set at a fixed frame. A host picture now opens first when the level opens its start panel, so everything after that point happens later than the script expects. The aims miss, and the frame bounds the test checks no longer hold. The test should account for that delay so it keeps checking the same behaviour: the intro, each part hurt once, the fire balls, and the win within its bound.

Right now the test builds its script with frame numbers that assume the level's start panel opens at frame 753 with nothing in front of it. It passes the script straight to test::play. It then asserts that the win comes by frame 3210, and it counts "boss 1 4" events up to frame 1350, expecting 4. Once the host's picture shows first, every event after the panel opens is shifted, so these absolute frames are now wrong.

Other e2e runs face the same shift: the shop, extras, lockon, vampire and escaping tests. They handle it the same way. Each wraps its script with test::withHostPicture, giving it the frame where its level opens the panel, and adds test::kHostPicture to any upper bound it checks. I'll do the same here so the tests stay consistent. I'll define kOpens = 753 and kLater = test::kHostPicture, with a short comment saying the script's frames are those of the panel opening at kOpens. The other route would be to rewrite every scripted frame and bound by hand. That hard-codes the picture's length in many places and breaks again if that length changes.

Only the absolute frame bounds need the shift. The win bound becomes 3210 + kLater and the count window becomes 0 to 1350 + kLater. Differences between events, such as at[2] - at[1] > 300, stay as they are, because both events move by the same amount. Counts over the whole trace stay as they are too, and so does the count starting from at[6] + 1, which is already relative. The count window starts at 0, which comes before kOpens, so only its end has to move.

The comment after these checks still says "At 1350" for the screenshot regions. I should check whether the shot frame itself comes from the script and so moves with it. If so, only the comment's meaning changes, not any bound. The test should still show that the ordered events occur, that the win falls within the shifted bound, and that four neck hits land before the shifted 1350.